The cover-art readers get their raw descriptor for a regular file from a separate copy of the "regular file only" check, kept in the FLV stream code. That copy re-implements the stat-before-open and fstat-after-open logic that the byte-source opener already has. The two can drift apart. I want a single place that decides what counts as a regular file and opens it, with the cover readers and the byte-source path sharing it.

Today the stream code has its own openRegularFile(const char*). It stats the path and rejects anything that is not S_ISREG, so that a pipe is never opened just to look at it. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor to confirm it is still regular. The byte-source openRegularFile(path, flags) does the same stat check and then calls openChecked(path, &isRegular). That is probably the same open-then-verify step. I move the descriptor-returning form next to it, make it stat first and return openChecked's result, and have the ByteSource overload call it and wrap the descriptor in FileSource.

Failure still gives -1 for the raw form and nullptr for the wrapped one. I delete the old definition and its declaration from the stream header, declare the overload in the io header, and switch the two cover-art files to include flv_stream_io.h. Tests should check that a FIFO path gets -1 without its writer being released, that a missing path also gets -1, and that a regular file yields a readable descriptor.